Number boxes react to each keystroke, and that gets in the way of typing. Clearing a score box turns it into "1" at once, so a value like "-3" cannot be typed. Text on its way to a number, such as "-", "." or "2.5e-", should stay as typed while the box has focus. The box's rules should apply when the user leaves it.

Today the only test is `MNumber::isNumeric`, a thin wrapper over `parse`. Empty text, a lone sign, a bare separator and a mantissa with a dangling exponent all fail it. Keystroke handlers such as the score box change handler therefore treat those texts as garbage and replace them with "1" at once. I want a predicate `isPartialNumber` for text that is not a number yet but could become one. It matches an anchored regex that allows leading whitespace, an optional sign, and then either digits with an optional "." or "," separator, or a mantissa that ends in "e"/"E" plus an optional sign. I accept either separator to match `parse`'s locale tolerance. Text that is already numeric returns false, so callers can keep "final" and "on its way" apart.

The regex is static so it compiles once. Empty and whitespace-only text count as partial, as the header says. Callers then need a commit step, on Enter or Tab, that applies the real rules. Tests should pin down "", "-", ".", "-.", "1e" and "2.5e-" as partial, and "abc", "1e5" and "1..2" as not.